Two faults in how a text block lays out and places its lines need fixing. Wrapping can produce empty lines: a run of two spaces at a break point, or a glyph wider than the wrap width, yields a blank line where none belongs. Every line should hold at least one glyph, even when a single glyph does not fit. Separately, drawing with the bottom text parameter puts lines in the wrong place. The text renderer already lifts a line anchored at its bottom, so the block should draw the same lines in the same positions as it does without that parameter, and stop at the same line.

Wrapping first. When a line has to break, the code probably splits at the last space before the width and then starts the next line just past it. A second space then becomes a line break of its own, so "aaaaaa  bbbbbb" at 60 gives an empty line between the two words. A glyph wider than the width has a related problem: the fitting part of the line is empty, so the break lands before any glyph. That makes an empty line and could even stop the loop from advancing. The fix is to skip every space at a break, not just one, and to always take at least one glyph into a line. Then "ab" at width 5 gives "a" and "b", and "a  b" gives the same. The existing cases, such as earlier lines with their own spaces and tabs that must not be read twice, have to keep passing.

For placement, the block currently treats "<bottom>" by shifting each line's position up by the line height. The text drawing also anchors the line at its bottom and moves it back up, so the line goes up twice. In the placement test the bottom case comes out at y = -10 today, above the rectangle. The way I want it, the block gives the line's bottom edge as the anchor, and the line's own height no longer enters the rectangle it passes. So the expected values move to y = 20 with 0 in the next column for the plain bottom case, and to 60 when the block flag also asks for bottom. I would rather fix the block's anchor than stop passing the parameter on, because the text renderer's meaning of "<bottom>" is what callers rely on.

The vertical-centre block flag used together with the bottom parameter should also work (y = 40), so I will add a case for it. The count of visible lines must not change either: the fit check should compare the same extents as without the parameter.

In the drawing test I will draw the same two-colour block with the bottom parameter into the same rectangle. Nothing should appear above the first line. The red and green lines should sit at the rows they occupy without the parameter, and nothing should follow at the row where drawing stopped before.